The font fitter can now widen or narrow the blanks between words as well as tighten letter spacing, but the brute-force check in its tests still tries only sizes and letter spacings. That check can no longer tell whether the fast search picks the same font as trying every candidate, and it never compares word spacing at all. The exhaustive reference should walk every word-spacing setting the fitter may use, in the same order of preference, and the test should require the found font's word spacing to match the reference as well as its size and letter spacing.

Today TryingEvery starts at the font's pixel size and goes down to 6. At each size it tries letter-spacing steps 0 through 10, setting an absolute spacing of -step * size / 200. Each candidate is measured with QFontMetrics and passes when every colon group's ColonX values lie within kColonTolerance of each other and every caption's ShownWidth fits its width. The first candidate that passes is returned. The comparison test then checks that the search returns the same pixelSize and letterSpacing. The fitter's estimates now carry word spacing too: Measured counts the blanks in a text, and Spacing adds a per-blank term to the advance. So the search can succeed at a word spacing the reference never tries, and the two would disagree, or agree only by chance.

I'll add an innermost loop over blank settings, from 0 up to 2 * toolkit::kWordSpacingSteps. Each index maps to a signed step in the order 0, -1, +1, -2, +2 and onward, via (blanks + 1) / 2 with odd indices negated. Word spacing is then that step times size / 200, the same scale as letter spacing. This puts narrower blanks ahead of wider ones at equal distance, and it has to follow the preference order the real search uses, or "first found" means different fonts. That order still needs checking against the search. I'm nesting it inside the letter-spacing loop, so size comes first, then letter spacing, then blanks, which matches a search that only changes the blanks once a size and letter spacing are fixed. If the search orders these differently, this loop order must change with it.

The letter spacing is set again on every inner pass, which is harmless. The word spacing has to be set explicitly each time, including to 0, so an earlier candidate's value doesn't carry over. The range includes both extremes and a zero step, so fonts that already fit without changing the blanks come out exactly as before.

The test gains one more assertion, EXPECT_EQ on wordSpacing, next to the existing size and letter-spacing checks. Any ordering mismatch between search and reference then shows up as a failure under the existing height/style trace.